The scan tests build the scanner's context by hand in every file. They pass rows, category table, file system, codecs, an optional status sink and sometimes size settings, then call the folder walk and the single-file row builder directly. This ties the fake-file, POSIX, Win32 and list-file tests to how the scan is wired and to the "File N Reading..." status text. That makes the scan hard to reshape without editing every suite. The tests should reach the scan through one shared test-side entry point and check only row content: tags, insert position, sizes, directory and probe fields. They should no longer check status output.

Today each suite, including RealScan, Builder, Win32Scan, the small Scan fixture and the list-file WindowRows helper, builds a ScanContext from rows, table, file system and codecs. Some add a pointer to a RecordingStatus and one adds s.sizeInfo. The tests then drive ScanFolder or AddMovieRow. Four assertions reach into the status sink. The row-builder test expects "File 10 Reading...", "File 3 Reading..." and "File 12 Reading...". The sample-movie test expects exactly 5 status writes. So any change to the context's fields, or to who reports progress, breaks many files at once, even though those files mostly care about cells.

I want the scan's construction and its progress reporting free to move. For that, the tests need one place that knows how to set up and run a scan. I'll write a small shared test header that gives a context-like holder built from rows, table, file system and codecs, with an optional size-info argument. Beside it go a folder-scan call and a single-file row call, and every suite includes that header. The other choice is to rewrite each suite against whatever the production signature becomes. That spreads the same setup over five places again, and it would need doing again at the next change. The Win32 tests live in namespace clip, not clip::test, so they need using-declarations to pick up the helpers.

Nothing handed to the holder is a status sink anymore. The status-text and write-count assertions go, and the row-builder test is renamed to say what it now checks: the tag is the row count before the insert, and the requested index decides where the row lands. The Win32 file can keep its RecordingStatus class for now, since Win32Scan still declares a status member, but nothing passes it to the scan. That leftover probably deserves a later look.

There are a few details to keep. The list-file helper sets ctx.modernFormats after building the context, so the holder must still expose that field writable. It must also accept sizeInfo as its fifth argument, the slot that followed the status pointer. Index handling must survive the rename. An index of 99 past the end appends at row 12. An index of -5 lands at row 0. Inserting at 3 pushes "r3" to row 4 and gives the new row tag 11. A locked file or a ghost path still gets a row with empty size cells, and no file is created.

The existing expectations carry over unchanged and should still pass through the new entry points. These cover codec lookups once per code during a walk but on every single-file call, the subfolder-after-files ordering, loops, pipes and dangling links each giving one row, paths past MAX_PATH, and the over-4 GiB size cells. If progress reporting still matters, it should be tested wherever it ends up, not in these row tests.